On a first run the site catalogue has never been stored. When studying starts, nothing is downloaded, so loading fails with a DataFileError. A fresh install should start from the copy of the distribution site that ships in the program folder, so that the first run works.

LoadSiteCatalogue downloads the server's catalogue only when loadingPhase is false. It then always calls ReadSiteCatalogue on the stored path. During the loading phase no download happens. On a first run that means no stored file exists, ReadSiteCatalogue has nothing to read, and the documented DataFileError follows. The program folder already carries a distribution site, and its site/Programs/FileInfo_SITE.dat probably matches the server layout of kSiteCatalogueServerPath. I can seed the store from that file. I'll add a constant for the bundled path next to the server path.

The seeding goes just before the read, and only when the stored file is missing, so it never overwrites a downloaded copy. I resolve the bundled path through paths.Program.ReadPath. I create the parent directories, then copy with ReadFileBytes and WriteFileAtomic. If the bundled file is absent or can't be read, I fall through, and the existing error still applies. The header comment needs updating to match. Tests should check three cases: a missing store is seeded from the bundled file, an existing store stays untouched, and the error is still thrown when neither file exists.